If the user closes live window 1 before its measuring loop has actually started, for example in the first half second after it opens, the close is refused and nothing closes the window afterwards. It stays open without its number until the user closes it again. The window should go away on its own, as it does when the loop is running.

QueryUnload first stops the loop when the measuring window is open and not being discarded. It clears Messschleife_aktiv and Liveanzeige_aktiv and overwrites lblMDINr with "MDINr". When propZustand is 0 it refuses the close, setting NochmalBeenden first if the request came from the main window. It relies on the end of the live loop to unload window 1 afterwards. If m_schleifeLaeuft is false, meaning the timer is only polling, no loop end ever comes. The window keeps the placeholder label and stays open until the user closes it again.

I need to know whether this is window 1 before the label is overwritten, so I read the label first. When it is the live window and the loop is not running, I queue Fenster_entladen(this) with a zero-delay QTimer::singleShot bound to this. That runs it outside the current close handling. I take this route rather than accepting the close directly because that would skip the path that usually unloads window 1.

The user might close the window some other way before the queued call fires. To cover that, closeEvent sets a new member, m_geschlossen, after schliessenAufraeumen, and the queued call checks it first. Binding the timer to this covers the case where the window is destroyed.

A test should open the live window and check that its first Fenster_entladen returns false. It should then wait for the window to disappear and confirm that no messages appear and that MessFenster_offen and MessFensterNr both go to 0. It should also check that SB! is sent exactly once.